A peer that sends without pause can exhaust the tool's memory or leave it stuck in a loop. A broken telnet peer's endless subnegotiation seems to grow without limit. A read from a TCP link takes everything the socket holds, however much that is. Discarding input on a TCP link may never end while the server keeps sending. Data that arrives on an RFC 2217 link while a control-line change waits for its answer piles up. Every one of these should have a fixed bound, and the link should keep working afterwards. A well-behaved server beside a flooding one should be served as usual.

Probably every input path here assumes the peer eventually goes quiet. The telnet decoder appends to a subnegotiation payload until it sees IAC SE. A TCP stream read drains whatever is readable. Discarding input on a TCP link loops until the socket is empty. While an RFC 2217 line change waits for the server's confirmation, incoming target data is appended to the link's input buffer. Against a normal board all of this is fine. Against a peer that floods, memory grows without limit and the discard never returns, because the socket never runs dry. I still need to check each of these in the sources. The tests I write should fail on today's behaviour.

I don't want to drop the connection when a flood starts. A board that streams output is a legitimate case, and the user still wants the link afterwards. So I'll bound each path and keep going. For the decoder, the payload keeps only its first telnet::maxSubnegotiationBytes bytes. The option and command bytes are at the front, and those bytes are what matter. The decoder must still find the closing IAC SE so that data and later subnegotiations come through intact. For the RFC 2217 wait, the input buffer keeps the newest mebibyte. Old output is stale, and the bytes just before the answer are the useful ones. For reads, ReadAvailable takes a maximum size. For the discard, I'll use a fixed number of rounds rather than "until empty".

Reads take the socket in 4 KiB pieces, so a bounded read can overshoot its limit by less than one piece. The test allows for that. One read asked for 8192 bytes must return at least 8192 and fewer than 8192 plus 4096. Every later read must continue the byte sequence with nothing lost or reordered. For the discard, the bound is 16 rounds of at most 64 KiB, each overshooting by under a piece. That gives 16 × (65536 + 4096) bytes. The count returned must be above zero and at most that. After the discard the link must still be readable, RecvPacket must return data, and LastError must stay zero.

The flood tests need a server that sends a recognisable sequence, either endlessly or up to a length. Its send buffer must be configurable, small in one test and large in the other. A small buffer means nearly everything is already queued on our side when the server reports it is finished. A large buffer keeps the link's side from ever running dry during the discard. I'll write that as a FloodingTcpServer helper with byteAt, Endless, sent() and finished(). The fake COM port server also needs a way to push data before it answers a given command, so I'll give it sendBeforeAnswer. The RFC 2217 test sends three mebibytes before the RTS-on confirmation and raises answerMs to 10000 so the flood arrives first.

Content must be checked exactly, not just sizes. In the subnegotiation test, the first payload is one mebibyte of filler after the command byte. It must equal the command byte followed by maxSubnegotiationBytes − 1 filler bytes. The second subnegotiation and the "ok" data must survive. In the RFC 2217 test, the kept buffer must be exactly one mebibyte and must match the tail of the flood. After that, a fresh byte must arrive on its own and PulseReset must still succeed.

The TCP link test also opens a second, well-behaved server that sends three bytes. Its link must receive exactly those three bytes even while the flooding server runs. A wait helper with a deadline keeps any of these tests from hanging if a bound fails, and the tests still need registering in the build alongside the helper.